The synth engine carries the whole output stage inline: speaker boost, echo, presence EQ and the fixed output filters, with their state mixed into the engine's fields. Move that stage into its own unit so it can be tested and changed on its own. Sound, parameters and reset behaviour must not change.

Right now the engine's per-sample path scales the mix by volume and then does everything else inline. That covers the boost with its band-pass, tanh shaping and ramp, the echo, the zero-crossing-gated presence, and the 18k low-pass, 5k shelf and 25 Hz high-pass. The boost and presence flags, filters and ramp all sit as engine members. I'm pulling all of that into an output object built from the sample rate. The engine keeps only the volume ramp. Parameter 28 routes to its echo amount, 30 to presence and 37 to boost, and reset clears its echo. The zero-crossing helper goes with it, so the gating behaviour should carry over.

The tests have to follow the moved state. The parameter-curve table can't point at a boostAmount member on the engine anymore, so boost becomes a separate check on output.boostAmount at step 127 expecting 1.0. The zero-crossing test should switch to member pointers on the output class. The reset test should read the echo buffer through output.